The main form's COMMS ON/OFF button and "Log to Disk" lamp come up missing much of their intended look: no on/off text colours, no 3D text, no gradient face or bevel, no disabled colour, and no set flashing state. They should match the design, and the tests must still build.

Today `TForm1::CreateInstruments` sets only captions, font, mode, checked state and status on `OnlineButton`. `CreateLogControls` sets only caption, mode, LED size, position and spacing on `DiskLED`. I want the full appearance, and I'd rather keep it in named functions beside the existing `ConfigureStatusLamp` than inline it. That way the form and any other caller build the widget the same way. So I'm adding form-level `ConfigureOnlineButton` and `ConfigureDiskLamp`, covering gradient, bevel, colours, offset, flashing off and a 1 Hz frequency.

Those names probably clash with test-side helpers of the same name, and `ConfigureStatusLamp` already lives in the form file. So the test helpers get distinct names: `ConfigureButton`, `ConfigureDisk`, `ConfigureLamp` and `ConfigureVolts`, and every test call site must follow, including this button test. Renaming the test helpers, not the production ones, keeps the form's naming consistent. The button tests should still pin down that a hidden switch comes up checked with a status of 1.